In two-pack solitaire games, a foundation that has already been built from Ace up to King still accepts the second Ace of the same suit. Ranks wrap from King back to Ace, so that Ace is taken as the next card. It happens when the player drags the card, when the player double-clicks it onto the foundations, and during automatic play. Once that Ace lands there, the game can never be won. A full foundation of thirteen cards should refuse any further card, whether it builds up or down. Piles that are not foundations should keep their wrap-around behaviour.

Today every foundation rule only checks whether the offered card follows the top card. FoundationUpRule and SuitUpRule use FollowsInSuit, AnySuitUpRule uses FollowsAnySuit, and SuitDownRule uses PrecedesInSuit. Because rank wraps, a King on top is followed by an Ace. A finished hearts foundation therefore happily takes the second Ace of hearts in a two-pack game. The same check sits behind double click, because FoundationFor tests rule(f->TopCard, c). It also sits behind AutoPlayToFoundations. FoundationFor has a skipKing flag, but that depends on the caller and only covers an upward King top. A descending foundation that ends on an Ace would take the second King in the same way.

Changing the comparison helpers to stop wrapping is not an option, because other piles rely on that wrap. The cleaner fix is to ask whether the target pile is a foundation that is already full. I plan a small predicate that is true when the pile exists, ShowEmpty() equals 1 and CardsCount() is at least 13. I am using ShowEmpty() == 1 to tell foundations apart from other piles. Judging by the test's MakePile calls, foundations are probably created with that flag and tableau columns are not, but I should confirm that the flag means that throughout the code. Counting with >= 13 instead of looking at the top rank covers both up and down foundations without knowing their direction.

The predicate then has to guard every entry point. It goes into the four rule functions ahead of the follows/precedes test, and it becomes a skip condition in FoundationFor and in the foundation loop inside AutoPlayToFoundations. With that guard in place, skipKing becomes partly redundant for full foundations, but I will leave it alone because callers still pass it. A null pile stays harmless, since the predicate returns false for nullptr and the existing code already handles a null Top.

There are edge cases to keep in mind. A one-pack game never reaches a second card of the same suit, so it is unaffected. Games whose foundations legitimately hold more than thirteen cards would be blocked at thirteen, so I should check whether any game builds a single foundation beyond one suit sequence. AllFoundationsFull should still report the finished pile as full.

The test should build a foundation of thirteen hearts from Ace to King and put the second Ace of hearts on a tableau column. It should then check three things. First, FoundationUpRule, SuitUpRule and AnySuitUpRule all refuse the Ace. Second, ToFoundation8DblClick and ToFoundation4DblClick leave the count at 13. Third, AutoPlayToFoundations returns false and AllFoundationsFull stays true. A second case should build spades from King down to Ace and confirm SuitDownRule refuses the second King. After SetShowEmpty(0) on that same pile, SuitDownRule should accept the King, which shows that ordinary piles still wrap.